Two things go wrong around scene switches and dialogs. When Play on the main menu asks for a scene that turns out to be refused (for example one with no complete LayerHolder), the player stays on the menu, but its panel has already been switched off and no longer responds. And when the scene's handler for an after-dialog event starts another dialog and sets an after-dialog event for it, that new event is lost, so a chain of dialogs stops after the first link. Both should behave as a player would expect.

In Game::SwitchScene, when m_disableMainMenuAtSwitch is set, the main menu panel is switched off before m_world->ChangeScene is called, and the result of ChangeScene is ignored. ChangeScene already refuses a scene file without a complete LayerHolder, returns false and keeps the current scene. So a Play request that leads to such a file leaves the player on the main menu with a disabled panel and no way forward. That is a dead end for the player.

My fix is to keep the menu pointer I disabled and switch it back on only when ChangeScene returns false. I considered checking the scene file before disabling the menu. But ChangeScene already makes that decision and reports it, and checking twice would duplicate the loading rules. I also only restore the menu when this switch was the one that disabled it. Ordinary scene changes, and switches with no main menu, are left alone. A comment on that line records why the menu has to stay usable.

The dialog problem is probably in GameWorld's handling of the after-dialog event, which still needs a look. My guess is that when the dialog ends, the stored event is dispatched to the scene script and then cleared. If the handler has meanwhile called StartDialog and EventAfterDialog, that clearing wipes out the event it just set. If that is what happens, the fix is to take the pending event out of its slot before dispatching it. Anything the handler sets then survives. I will confirm the order in the code before touching it.

For the menu, the test installs a fake main-menu panel through the GUI part readers. The panel records SetEnabled. The test appends an empty MenuMain table to the test gui.lua so the reader is actually called. It then walks two cases: Test/Broken.scene must leave the panel enabled, and Test/Room.scene must leave it disabled. Each case sets SetDisableMainMenuAtSwitch, requests the change and runs frames until the transition is over, with a cap of 60 frames. It also checks that the transition really ended, so the assertion is not made halfway through a fade.

For the chain, the test replaces the dialog balloon reader with a fake that ends on its second update and records each dialog's name. It builds a Test/Chain.scene from Room.scene pointing at a Chain.lua script. That script keeps a stage global. At stage 1 it starts a dialog "second" and sets EventAfterDialog on Room.Main.box, and at stage 2 it moves to stage 3. Because StartDialog and EventAfterDialog are script globals, the test installs the script interface for its own lifetime with a small scoped helper and removes it afterwards. It also includes lua.h to set stage directly. The test starts "first" with an after-dialog event, runs six frames, and expects the dialogs to be exactly first and second with stage at 3. Stage 3 proves the second event fired rather than being lost.

The same round of work also pins related behaviour in other tests. One checks that a one-off change-scene time applies only to the next request. Another checks that a refused scene keeps the scene name, the return scene name and the saved currentScene on the scene that stays. Demo script tests check that re-delivered events are ignored. These fit alongside the fixes here but need no change in this file.